The French text on the screens is wrong. The disk error reads "Erreur Dans Le Disquette !" but "disquette" is feminine, so it should be "La". The champions table header says "Prenoms" without its accent, where it should show "Prénoms" on the DOS-style screen. Learners see these mistakes every time.

Right now diskhatasi prints "Erreur Dans Le Disquette !" at (20, 9). tabloyuciz writes the header "Noms et Prenoms" as plain ASCII. Fixing the article is just a text edit. The same phrase sits in other messages too, the CEKIM.DAT messages among them, so I fix those alongside and keep the wording identical everywhere. The tests match these strings exactly, so they have to change with them.

The accent is harder. The console cells hold code page 437 bytes, and a UTF-8 "é" in the source would come out as two garbage cells. It would also push the column off by one. So I pass the header through the cp437 literal from engine/cp437.h and pull in cp437::literals, which gives one byte per glyph. The rest of the code can keep plain strings. A test should read row 9 back as "│Noms et Prénoms      │Points│/1000│", which shows the width is unchanged. It should also find the corrected disk message starting at column 21 on row 11.